Bulk name operations are slower than they should be. Building a graph from many edges, resolving a list of node names from Python, and taking an induced subgraph each hash names one at a time and then stall on random memory reads. Large graphs should load and resolve faster, with the same results and errors.

Today NameIndex::add and NameIndex::find compute hash_(name) themselves and then probe at once. When a caller loops over thousands of names, each probe has to wait for its slot's cache line, because the slot is only known after hashing. To overlap that latency, the caller needs to hash a batch of names ahead, prefetch their slots, and then do the real insert or lookup. So I make add and find take a precomputed hash. Their probing and id-limit logic stay as they are. A bulk helper, for_each_hashed in the name index header, drives the loops in dag_from_edges, resolve_names and induced_subgraph, and it can stop early when the callback returns false. A cache inside the index was the other option, but it would not let the caller control how far ahead to read.

The risk is a hash that does not match what hash_ would produce. The tag would then be wrong, and probe could miss an existing name or insert a duplicate. Every caller must get its hash from the same index it then probes. I need to check that the single-argument overloads, for example the one Cpdag::node_id still calls, go on hashing internally. Error paths also have to stop at the right point: the first unknown name in resolve_names, a refused edge in dag_from_edges, and an interrupt in induced_subgraph. Tests should pin down that duplicate names map to one id, that the error for the first unknown name is unchanged, and that ids from a bulk build equal those from adding names one at a time.